The single add, remove and set commands each decide for themselves whether a change would alter nothing, and each writes its own audit line. The list of edits applied in one run makes the same decisions and writes the same lines through separate code. The two copies can drift apart, so one edit could be judged or logged differently depending on how it was asked for. Single commands should reach the same "nothing to change" verdict and write the same audit line as the same edit inside a batch, with exit status and file handling left as they are.

Right now `applyChange` calls a local `changesNothing`. For a remove, that returns true when no block was found. For an add, it needs at least one queue block, and every block must have the spelled spooler name, a device path line (`devicePathLine != 0`) and the requested device path. A local `logRewrite` then logs with `logDeviceChange`, using the first block's device path as the previous value. In the set command, `setUnderLock` reads `settingValueOf` before the change, treats "present and equal" as nothing to change, and logs through `logSettingChange`. The edit-list code already has `outcomeOf` and `logEdit`. Its comment says it decides "as the single commands decide it", but it is a separate copy hidden in an anonymous namespace.

I want one decision and one log path, not three. So I'll take `outcomeOf` and `logEdit` out of their anonymous namespaces, declare them in their headers, and have both single commands build a `ConfigEdit` and call them. The other option would be to make the list code call the single commands' helpers. That doesn't fit, because those helpers are written around `AdminContext` and `LongOptions`, while `ConfigEdit` already holds exactly mode, queue, device, key and value. For add and remove I build the edit from `request.mode`, the spelled name and `context.devicePath`. For set I build it from `RewriteMode::SetValue` and the key and value.

Before I delete the local code, I need to check that the body of `outcomeOf` really matches `changesNothing`. That means the empty-blocks case counts as a change, a block with no device path line counts as a change, and the spelling comparison is exact rather than case-folded. I also need to check that `outcome.previous` for an add is the first block's device path, as `logRewrite` used, and that `previousPresent` matches the old `before.present`, so the audit text stays as it is. Both the include of `edit_change.h` and the reopened anonymous namespace around the remaining helpers need care.

Tests should cover these cases with the file left untouched (same inode, no backup, no log line): an add identical to every block, a remove of an absent queue, and a set to the current value. In the opposite direction, an add with a different spelling or a block without a device path must rewrite the file. The logged previous value should stay the same for an add that changes a path and for a set that replaces a value.